The source file that reads and writes the print choices and the stored printer does not follow the brace style used elsewhere in the project. Its four functions put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. This creates noise whenever the print code is formatted or reviewed, and the print feature is now being wired into the application. The file should match the project style, and nothing it reads or writes should change.

Today `ReadPrintChoices`, `WritePrintChoices`, `ReadStoredPrinter` and `WriteStoredPrinter` each open their body with a brace on the line after the signature. The bodies are correct. They read and write the form tags and positions under keys such as "ButtonOK", "ComboBox1" and "UpDown1", clamp the report index to 0..3, and read and write the printer under the `kPrintSection` section, with the write inside a `SettingsStore::Batch`. The only problem is layout. It differs from the attached-brace style used across the codebase, probably the style the project's formatter enforces, so any pass of the formatter over the print code rewrites these lines.

I am bringing the print feature into the startup sequence, with the print forms created and the print commands registered there. I want the print files already in house style, so that later edits to them carry only real changes. The companion header needs the same treatment: the comment alignment in `PrintChoices` and the spacing of `kStatisticsBoxes` should match what the formatter produces. I will let the formatter drive the edit rather than restyle by hand, so it agrees with future runs. I will keep the function bodies untouched, so there is nothing to reason about beyond the braces.

There is no behaviour to protect beyond what exists. Key names, defaults, clamping and the batch scope all stay as they are. Any round-trip check, where reading back what was written gives an equal `PrintChoices` through its defaulted `operator==`, should hold unchanged. No new test is needed, though a formatting check over these files would keep them from drifting again.